When the clerk has typed something on a project in the card and not saved it, the "Lista annuale" command and the distribution of resources over the years (Risorseperanno1) both read the project list again, and that unsaved work can vanish without a word. Before reloading, each should ask "Ci sono modifiche al progetto non ancora salvate. Vuoi abbandonarle ?". On "Sì" the edits are dropped and the action goes ahead. On any other answer nothing happens: the edits stay pending and the list stays as it is. The typed values must never end up in the table unasked. Deleting a project, which also reloads the list, should ask the same way.

Both menu actions rebuild the list from the table. "Lista annuale" narrows it to the works of the year, and the distribution writes the per-year amounts and then refreshes. As far as I can tell, neither looks at the rows the card has edited and not saved, so a reload probably drops that typing silently. The question has to come before anything is read or written. Otherwise a "No" would come after the distribution had already stored its figures, and the clerk's refusal would not mean "nothing is done". I want one confirmation routine on the archive window that every reload path calls, not a separate prompt inside each action. Deletion in TFrmScheda then needs it too, for a project that already exists in the table. A row that is only an insert is just dropped from the list, so no reload happens and no question is needed.

The test takes both actions and both answers, making four rows. It sets up two works: "Opera" in 2026, marked as being carried out this year, costing 300, and "Altra" in 2027, costing 10. It opens the window and changes Opera's Denominazione in the card, then answers the prompt with Si or rejects it, and triggers the action. It checks that the message text is exactly the expected one. It checks that updatesPending is true only when the clerk refused. The row count drops to 1 only for the annual list after "Sì"; in every other case both rows stay. The stored distribution of Opera becomes "300,0,0 si" only for the distribution after "Sì" and stays "-,-,- si" otherwise.

Last, the test reads Denominazione straight from the database and expects the original "Opera" in all four cases. The card's typing must never be written as a side effect of confirming or refusing. That is the point of dropping the edits instead of flushing them.